When many custom sizes are added, the main window's size list (shown as columns in list style) runs wider than the window at its designed size. The horizontal scroll bar that then appears covers the list's only row, so the icons and texts are hidden. Items past the right edge can only be reached through a bar that sits on top of what it scrolls. The list should keep its row fully visible at the designed window size. Every size, first to last and back again, must be reachable and fully in view using the mouse wheel.

In the vsList style, SetViewStyle sets the QListWidget to ListMode with a top-to-bottom flow and wrapping, so items stand in columns that run sideways. It also sets the horizontal bar to ScrollBarAsNeeded. In the designed window the list is only one row high. As soon as the columns overflow, the bar appears inside the list and takes the place of that row. The horizontal bar is the only way across, but it hides the content.

My fix is to turn the horizontal bar off for vsList only, with ScrollBarAlwaysOff. vsSmallIcon flows left to right in rows and still gets a bar when the rows don't all fit. With no bar, the list needs another way to move sideways. By default Qt maps a vertical wheel to the vertical bar, which does nothing for columns. So in ListViewWidget I'll override wheelEvent: when the flow is TopToBottom and wrapping is on, I take the x delta (or the y delta if x is zero) and convert it into notches of 120. A small nonzero delta from a fine-grained wheel still counts as one notch. I then move the horizontal scroll bar's value by notches times max(1, singleStep), against the delta's sign, and accept the event. Every other view falls back to the base handler. The arrow keys should keep working through the hidden bar's range. That is probably Qt's default behaviour, but I still need to confirm it.

Edge cases: a singleStep of 0 must still move, which is why the max(1, …). Wheel-up has to scroll back to the start, and hitting either end must just clamp at the bar's limits.

The test adds ten sizes through the dialog, which makes 16 items, and shows the form at its designed size. It then checks that the horizontal bar is invisible and the viewport is at least 16 px high, enough for the icons. Next it sends synthetic wheel events of -120 until each item lies whole across the viewport with its top inside, allowing up to 40 turns per item. Finally it wheels +120 back to the first item. A screenshot goes to SHOT_DIR for inspection. The test needs QListWidget, QScrollBar and QWheelEvent included.